When I print a fax from the viewer, the pages come out exactly as received: the marks I have drawn and the turns I gave single pages are missing. The viewer, the thumbnails and the PNG, PBM, PDF and TIFF exports can all show those marks. Printing should give the pages as I see them. Printing with no marks, including print on receipt, should stay as it is.

Today the printer knows only one page turn, rotation_. SetRotation sets it and it applies to every page, and print on receipt leaves it at 0. TFaxPrintOptions carries the log file, the status flag and ImposeWait, and nothing about marks. So a marked fax can only print as its own pixels. The viewer, the thumbnails and the unpacker now each hold a std::shared_ptr<const qv::faximage::FaxMarks>. The thumbnails hand it to UnpackerState::Marks before UnpackPageFullWidth. I'll do the same for printing: a Marks field in TFaxPrintOptions and a SetMarks/marks_ pair on TQvCustomFaxPrinter. The shared const pointer lets everyone use the same unchanged set of marks without copying it, and nullptr keeps the current output.

The print code still needs a look so it decodes through an UnpackerState with Marks set. That probably means the full-width path, because the viewer says marks to the right of the last black pixel would otherwise be cut off. I also need to check how each mark's own page turn combines with rotation_, so a page isn't turned twice. Whoever builds the options from the viewer should pass its Marks(). Tests should show two things: printing with nullptr gives the same pages as before, and with marks set the printed page carries the mark and the page's turn.